Every commit of an atomic file write flushes the bytes to disk and renames a fresh file over the target, even when the new bytes are exactly what the target already holds. The settings and the generated pictures are written again at every start, so each start rewrites and syncs files that did not change. When a small file's contents are unchanged, the existing file should stay in place, with only its modification time renewed. Files whose contents differ should still be replaced as they are today.

Today `AtomicFile::write` appends to `buffer_` and calls `flush()` once the buffer reaches 1 << 16 bytes. `commit()` always calls `flush()` and then carries the old file's permissions over and renames the temp file. A file whose bytes all stayed in the buffer, so that nothing has reached the temporary file yet, can be compared cheaply with the target. I'll add a `flushed_` flag that is set when `flush()` actually writes. In `commit()`, if nothing was flushed and the target holds the same bytes, I close `fd_`, unlink `temp_`, touch the target with `utimensat(nullptr)` so its time is renewed, mark the file committed and return true. The comparison stats the target first. It must be a regular file of exactly the buffer's size, which rejects most differing files without reading them. It then reads the whole target, retrying on EINTR, and compares. Any failure to stat, open or read simply falls back to the normal path. I'll turn the 1 << 16 literal into a `BufferBytes` constant so the "small file" bound is named once. I considered hashing or comparing large files too, but once bytes are in the temp file it is cheaper to finish the rename.

The header comment should state the new behaviour. A test should pin down three things. Same bytes keep the same inode and get an mtime later than a time set in the past. Different bytes of the same length still replace the content. No temporary file is left behind.